Several spots in the batch encoding code and its tests are wrapped in ways our formatter would not produce. One of them is the `had` metadata-kinds declaration in `EncodeBatchPicture`, which is split over two lines. Running the formatter leaves a diff, which makes real changes harder to review. The code should match formatter output, with no change in behaviour.

In `EncodeBatchPicture`, the declaration of `had` is split. The type and name sit on one line, and the conditional on `options.SaveExif` choosing `MetadataKindsOf(metadata)` or an empty `TkxMetadataKinds{}` sits on the next. Joined, the statement probably fits within the column limit, so the formatter would keep it on one line. I am joining it as the formatter would and leaving the expression untouched. `encoded.NotHeld`, `copyMetadata` and the PNG/AVIF branch that follows stay exactly as they are.

Nothing else in this file needs to move. The same pass also rewraps the PNG encoder, the encoder tests and the batch tests, and reorders the JPEG comment on `TkxEncodedPicture`. None of that changes logic, so no new test is needed. The existing metadata tests, such as those checking what a format cannot hold, should pass unchanged. Rerunning the formatter afterwards should leave no diff.